Importing a large CSV question file reads the whole file into memory at once. Aiken and GIFT files are already read a piece at a time. CSV should be streamed the same way, so that a huge file takes no more memory than a piece plus the questions the subject has room for. The result must match importing the whole text at once.

Today importFile streams only Aiken and GIFT files through importPieces, which cuts each piece at lastCut. Every other format, CSV included, is read whole. CSV is harder to stream than Aiken or GIFT. importCsv sniffs the separator and reads the first row as a possible header, so a later piece on its own would guess both wrongly. A quoted field can also span line breaks, so a plain newline is not a safe place to cut. So I carry a small context with the separator and first row into ImportSettings. I cut only after a whole row, and never inside a quote that is still open. I build the context once the first line has ended outside quotes. The first piece still reads its own start, so it behaves exactly as the whole file would.

Line numbers must keep counting the newlines that sit inside quoted fields. The test adds a big CSV covering several pieces: a header whose columns are in an unusual order, semicolons as separators, CRLF line ends, quoted line breaks, UTF-8 text, and rows that are refused. It must give the same result as importing the whole text.